Running `orv --help` today needs a display. From a plain terminal, or from a package check with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it fails before it can print the usage. There is also no way to ask either program for its version. The About panel shows a hard-coded "5.0b". Both programs should answer `--help` and `--version` without a display and exit cleanly. The version should come from a single source.

In main the QApplication is built first, and only afterwards are QApplication::arguments() turned into std::strings and handed to ParseCommandLine. So `--help` is checked after Qt has already tried to connect to a display, which is why it fails in a headless shell. My fix is to parse argv directly with ParseCommandLine before QApplication exists, and to answer version (printing "orv " plus kVersion) or help right there with exit code 0. I could instead try to get by with an offscreen platform, but that still starts Qt needlessly. The later parse and its error path stay as they are, and the old help check after QApplication goes away. ProgramArguments probably needs a version field, and ParseCommandLine has to accept `--version`; I still need to check that. kVersion lives in a new orvversion.h shared by main, the About panel and the CLI. In the CLI, ParseOptions treats `--version` the way it treats `--help`, and Run prints "orv-cli " plus the version. The usage text and kHelp both mention the new option.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run both options. It should check for a normal exit with code 0 and that the first stdout line is the exact version or usage line. It should also check that no files appear in the data folder, which proves nothing started up.